Today the window gives no sign of trouble in a design until Create or Export Layout is pressed. Only then does a run of separate pop-ups appear, one after another, for out-of-range values, a missing spiral level, too small an inner radius or too large a feed spacing. I want the spiral laid out and checked live while I type, shown in a preview beside the form that I can hide. While the preview is hidden, the findings should still be visible in the status bar. Create and Export should then ask one combined question instead of a string of separate prompts.

At present MainWindow::CreateSpiral first calls confirmOutOfRangeValues, which puts its own question to the user. It then runs a chain of checks inline: hasSpiralLevel, then innerRadiusShortfall for N-sided differential shapes, then feedSpacingTooLarge for differential shapes. LayoutExportFlow::confirmChecks repeats nearly the same chain. Export also lays the spiral out on its own into a scratch document. So the rules live in two places, nothing runs until the user commits, and the user cannot see the layout before it is written.

I'll move the checking into a single reviewDesign step that returns a DesignReview: the laid-out document plus a list of findings. Create, Export and a new preview will all use it. The window header then holds a shared_ptr to the review it is showing, so a preview worker can hand a finished review over without copying it. It also gets a PreviewPanel inside a QSplitter that becomes the central widget, a View action to show or hide the preview, a status label for findings while the preview is hidden, and a PreviewUpdater. A QTimer member lets UpdatePreview wait until the pending events, such as more keystrokes, have been handled before starting a new layout. I'll hook UpdatePreview into UpdateEstimate and into the layer-setup change.

confirmOutOfRangeValues becomes outOfRangeFields, which only returns the names of the fields that fail. A shared confirmLayout can then build one question from those names and the first plain error. When fields are out of range, it drops the noLayout finding, because a length of 0 is already named. The inner-radius finding stays a hard stop. Findings that carry their own prompt are still asked one by one. Export gets an extra parameter for the out-of-range fields and reuses review.layout instead of laying out again.

One edge case is teardown. A field that loses focus while being destroyed could fire into a half-destroyed window, so the destructor has to disconnect every child from this. Tests should check that a quick run of edits produces one review. They should check that hiding the preview moves the findings to the status label, and that the combined question lists the out-of-range fields without also listing noLayout. The inner-radius case must still stop both Create and Export.